The code that emits a textured quad's vertices exists twice. GlDrawTarget::DrawImages has an inline copy, and the text drawing path keeps its own private helper. The two copies can drift apart, so a fix made to one misses the other. Image and glyph quads should go through one shared routine that supports an optional pixel offset for text shadows.

Right now DrawImages loops over each page's quads inside glBegin(GL_QUADS). For each quad it builds the four corner x/y arrays from q.dest and issues glTexCoord2f with q.s and q.t scaled by sw and sh, then glVertex2i. DrawTextLayout's file has an anonymous-namespace EmitQuad that does the same thing, except it also adds dx and dy to each vertex. It needs that offset because the kTextShadow pass draws at (1, 1) in black before the normal pass. So the only difference between the two copies is the offset.

I'll lift the text helper into the GL draw target file as EmitImageQuad, with dx and dy defaulting to 0. It gets declared in the header with a forward-declared ImageQuad. DrawImages then calls it without an offset, so its output should stay the same. The text file includes the header, drops its local copy, and passes (1, 1) for the shadow. I prefer this to making DrawImages take offsets, because only text needs them. The header doesn't seem to include a definition of ImageQuad, so the forward declaration is probably needed there. A test should confirm that image quads land at the same vertices and texcoords as before, and that the shadow pass is still offset by one pixel.